Entering cheques and documents on a receipt or payment is slow on a remote database. Each cheque row checks its number with four separate queries: against other cheques, purchase invoices, sales invoices and finance vouchers. Accepting a cheque also runs another lookup for the party name. Document rows likewise take several round trips each. The screen should make fewer trips to the database per row. Users must still get exactly the same refusals, with the same wording and in the same order, so that nothing changes for them except speed.

Today `CheckChequeRow` trims the cheque number and then runs four queries, one after another. The first looks in `kind_.cheque_table` for the same `nogiro` under another `becreff`. The next three look at `icbym`, `icslm` and `kasbank`. Each query throws its own `UserError` as soon as it finds a row. On a slow link those are up to four round trips for every cheque checked. `AcceptCheque` adds another through `PartyName(cheque.party)`. The document side has the same pattern: `SetDocumentNumber` fetches the master row and then calls `SettledElsewhere` as a second query.

I want to fold the four cheque probes into one statement that returns four `exists(...)` flags. A select with no `from` always yields exactly one row, so `First()` is safe. I then test the flags in the original order: cheque, payable, receivable, voucher. That keeps the message precedence the same when a number collides in several places at once. The old `limit 1` clauses are not needed inside `exists`. I could have kept the separate queries and only short-circuited earlier, but that still costs up to four trips in the common case where the number is clean. That clean case is exactly the one worth speeding up. On the document side I fold the settled-elsewhere sum into the master query as a correlated subquery. I also add a batched lookup of open amounts for all listed documents, replacing `CurrentOpen`.

Dropping the `PartyName` call in `AcceptCheque` means `party_name` is no longer filled when a cheque is accepted. I still need to check where that field is read and make sure it is filled some other way, or is not needed at that point. Tests should cover each of the four collisions raising its own message. They should also cover a number that collides in more than one place giving the earliest message, and a cheque already stored under the current `becreff` not counting as a duplicate.